The choice mode's class has grown into one large object. It carries the special layouts' tables, the cursor's pattern animation and blending, the timer, the back-log lines and the window's shown/hidden state all as its own members and methods. None of these parts can be read, reused or tested on its own, and the window hiding is kept apart from the message mode that shares the same behaviour. I want these concerns split out into separate pieces that the mode owns, while what the player sees stays exactly the same.

Today CCommonSelectMessage does everything itself. The special layout lives in a `special_` struct holding the x/y tables, the text offsets, the centering flag and area, the font size and a copy of the cursor animation. `GetRowPos` indexes that struct through `SpecialIndex(row)` and centres the text with `(centerAreaX - ((fontSize + 1) * cells - 1)) / 2`. The cursor animation keeps its step in `cursorStep_`, advanced by `StepCursorAnime`. `PrintCursor` picks `cursorPicture_` or `specialCursorPicture_`, cuts the picture into bands by pattern count, clamps the current and next pattern, and cross-fades them when `animePrintType_` is set and the blend is under 100. The window's visibility is a plain `windowShown_` flag. The timer, the special windows and the back-log strings with their one-byte fallbacks are more members and file-local helpers.

The result is that the parts cannot be touched without the whole mode. The window hiding is logic the message mode also needs. The layout maths depends on `count_` and `page_` in ways that stay hidden inside member access.

I'll give each concern its own owner. The cursor becomes an object that holds its step, its picture and its print type. It steps against whichever animation is current and prints a given picture, animation and rect. The special layout is loaded from the list by a factory that returns nothing when `useSpecialNumber` is 0, so `special_` turns into an owning pointer. It takes the number of choices explicitly for row placement and window drawing, and the variable service as a possibly null pointer, since `game_` may be empty. The timer prints from `timeLimit_` and `remaining_`. The window state comes from a shared story-window helper, and the back-log lines move to their own helper. I prefer this to just splitting the class across more source files, as the current file comment already does. That approach still leaves every field shared and reachable from everywhere, and it does nothing for the message mode.

Edge cases need care. `IsSpecial()` must now mean that the layout pointer is non-null, or every `special_->` dereference is a crash; I still need to check how it is defined. The special animation is seeded from the cursor's animation before its own keys override it. So the cursor's settings must be loaded before the layout factory runs. The pattern count still has to be floored at 1. The band-below-1 early exit, the pattern clamping and the unloaded-picture check must move into the cursor's print without change. Otherwise a missing special cursor picture will draw garbage instead of nothing. `!storyWindow_.IsHidden()` has to match the old `windowShown_` exactly, including where the old flag was toggled.

Other work follows from this. The header loses the `selectmessage` helper declarations (`StepAnime`, `GridCell`, `TimerBar`, `TimerColor`, `TimerPattern`, `TimerCrossFade`), which move to the new part headers. The constructor stops calling the separate timer and special setting loaders. `Release` shrinks to the timer's resources, because the layout now frees itself. The back-log constants and `BuiltIn` leave the main file along with the render-settings include.

Tests should pin down the pure pieces. The animation step's counter wrap with and without reverse needs covering, and so does the grid-cell placement. The centering offset for a known font size and text length needs a test. Row placement should depend on the number of choices passed in. Loading with `useSpecialNumber` 0 should yield no layout, and a load without a variable service should leave the window-variable slots unset. A rendering check should confirm that the cursor cross-fade still happens only when the print type is set and the blend is below 100.